The checks that an extension's JSON body is read strictly sit in the card-file tests. They call the extension decoder directly on a trailer that the test builds by hand, with its own CRC-32 arithmetic through zlib. So they never read a real card. They also never check what the user sees when the body is rejected: the record's own texts. Several malformed bodies are not covered at all. These checks belong with the extension tests. They should go through the normal reading of a whole card, and they should cover the wider set of ways a body can be wrong.

Today tst_CardFile has readsExtensionBodies with a data table. Each row feeds a JSON body to a local helper, extensionOf. That helper builds an extension in its own way. It takes the body, appends a CRC-32 of a blank field for each record field, then the body's length, then a CRC over all of that, then the "@CNFCH2@" signature. The test then calls decodeExtension on that result together with a blank record of kRecordWidth spaces. It checks the status, the Titre text and the count of unknown keys. This works, but it copies the trailer layout into a test that is not about extensions. It also only tests the decoder as a separate piece, against a record that is all spaces.

The problem is mostly about placement and reach. If the layout of the trailer changes, extensionOf has to change along with it. A test could also pass here while a real card read takes some other path. The extension test file already has the right tools. withBody swaps a new body into a real card's extension and keeps the trailer consistent. readBack reads a card the way the application does. Using those means the CRCs and signature come from the real writer, not from a copy of it in a test. So I am moving the test instead of fixing extensionOf. Once extensionOf is gone, nothing else in the card-file tests seems to need zlib, so the include can go too. I will check that before removing it.

Reading a real card also lets the test check something it could not before. When the body is damaged, the title shown must fall back to the record's text. For this I want a card whose extension holds a title the fixed-width record cannot store exactly: "Ťa" in the extension, which becomes "Ta" in the record. The card also gets a rating and a tag, so those fields are present. A damaged row then expects ExtensionStatus::Damaged and the title "Ta". An accepted row expects Ok and the title decoded from the body.

I keep the existing rows: plain, escaped, an escaped key, a later key kept, duplicate keys (plain, escaped and unknown), an overlong form, half a surrogate pair in UTF-8, a raw control character, and a missing closing quote. I also add the cases the strict reader is meant to reject:
- a lone escaped surrogate in another field
- plainly invalid UTF-8
- a rating of 11
- a date that does not exist, such as 2026-02-30
- a list where a text belongs
- an unknown value nested 40 levels deep
- extra bytes after the closing brace

The nesting and trailing-content rows matter because unknown keys are stored, not ignored. A deeply nested value must not simply be accepted into storage.

Most rows in the new table are damaged cases. A small helper lambda that adds the null title and zero unknown keys keeps the table easy to read. The unknown count is checked with QTEST against the "unknown" column. The count is cast to int, because the size type is not int.

The new test should pin down three things: the status, the title actually shown (the extension's title, or the record's when damaged), and the number of later-version keys kept. All of them must come from a full read of a card file, not from calling the decoder directly.